The journal's Export... button builds and runs its own save dialog. For tests it keeps a private, global hook, which each test must swap in and then put back by hand. Every other question the program puts to the user goes through the platform layer, which the test platform already answers in the user's place. So the save dialog should become one more platform question. Tests would then answer it the same way they answer the others, with no global state left to restore, and any other part of the program that needs a save dialog can ask it in the same form.

Today the export handler holds everything. askExportTarget builds a QFileDialog: non-native, save mode, with the name filters taken from core::ExportFormats and the first format's suffix as the default. It hooks filterSelected so the default suffix follows the chosen filter. It returns an ExportTarget with the path and the format already decided. The dialog is reached through exportTargetQuestion(), which returns a reference to a static std::function. Tests overwrite that function and must put the saved value back: the fixture's TearDown does this, and so does the Keyboard test by hand. Forgetting to restore it leaks a fake answer into later tests. It is also a second way of faking user interaction, separate from the Platform interface that message boxes already go through.

My plan is to add askSaveFile to ui::Platform. It takes a plain SaveQuestion: title, object name, offered path, and parallel lists of filters and suffixes. It returns an optional SaveAnswer carrying the path and the chosen filter text. The dialog code moves into a free function, askWithSaveDialog. QtPlatform forwards to it, and the test platform keeps a saveAnswer std::function that defaults to that same function. A test can then swap in a canned answer, or use the real dialog as useTheDialog does. Each test builds its own platform object, so nothing needs restoring, and both TearDown and the manual restore in the Keyboard test go away.

I keep the platform layer ignorant of journal export formats on purpose. Handing it an ExportFormat, or returning one, would pull core types into ui. Instead the answer is a filter string, and the journal side maps it back with its existing exportChoice(path, filter). That helper already prefers a suffix the path ends with and falls back to the filter, then to ExportFormats[0]. It keeps its rule that a name ending in some other suffix, such as notes.txt, is kept as typed. exportFilters() is no longer needed; exportQuestion() fills both lists in one loop over ExportFormats, so filters[i] and suffixes[i] stay matched. The QFileDialog include moves with the dialog code.

One edge case is the filterSelected handler. It can no longer call exportChoice, so it looks up the filter's index in question.filters and takes question.suffixes.value(index). For an unknown filter the index is -1, and value(-1) gives an empty string. That clears the default suffix rather than crashing, which is acceptable. The default suffix at start is suffixes.value(0), which is empty if there are no filters. The lambda captures question by reference, and that is fine because the dialog runs modally inside the function.

Tests need changes too. answerExport now answers with the path plus the filter of the requested format, via core::exportFormatInfo(format).filter. That exercises the exportChoice mapping, where before the format was injected directly. The Keyboard test counts calls through sys.saveAnswer and returns an empty optional for a cancel. The header loses ExportTarget, exportTargetQuestion and the <functional> include.

The tests should pin down a few things. A canned answer with a given format's filter and a path without a known suffix writes that format. A path whose suffix names another format wins over the filter. Cancelling writes nothing. The real dialog, driven in useTheDialog, still has the object name exportJournalDialog. It also still switches the default suffix when the filter changes, so typing a bare name under a non-first filter saves with that filter's suffix.